Jobs that share a key, such as jobs that write the same table, can still overlap in a harmful way. A later job of a key may start before the earlier job's report has been delivered and its effects made durable, so it does not see that earlier job's table. I want the runner to accept a callback that runs once delivered reports are settled. A job with a non-empty key should start only after every earlier job of that key has been delivered and settled. Unkeyed jobs stay unconstrained. Reports must still arrive in job order, and each worker must run one job at a time.

RunJobs takes a list of keys, a thread count, a function that produces a report for a job index, and a delivery callback. The existing tests show that reports come out in job order whatever the thread count, including more threads than jobs and no jobs at all. What the runner does with equal keys today still needs a close look. At best it probably keeps jobs of the same key from overlapping while they compute. That is not enough. A job's table is in place only after its report has been handed to the delivery callback and whatever follows delivery, such as a flush or commit, has finished.

The runner has no notion of that follow-up step, so it cannot wait for it. I plan to give RunJobs one more callback, a settle hook. The runner calls it after a batch of deliveries, and it counts as a barrier. A keyed job becomes eligible only after a settle has run that covers the delivery of the previous job of that key. I prefer the runner to own this over having the delivery callback settle every report itself. A hook lets the caller settle several deliveries at once, and it tells the scheduler exactly when a key is free. Jobs with an empty key, and jobs of other keys, must not wait on this barrier. Only the chain of equal keys is held back.

The job function also needs a worker index below the thread count, so callers can keep one resource per worker. The runner must then guarantee that a worker never has two jobs in flight. The existing calls that pass ReportOf directly need checking against the new signature, probably through an overload or an adapter.

There are several edge cases. With one thread, a keyed job may be the next in order while its predecessor is still unsettled. The runner must deliver and settle before it hands out that job, or it deadlocks. Workers may run ahead of delivery, but not without bound. With 1000 jobs on 2 workers, everything must still arrive in order, with at least one settle call. After the final delivery there must be a last settle, so the last reports are settled too.

The tests should use keys "x", "", "x", "y", "x" with 1, 2 and 3 threads. They should record how many reports had been delivered at each settle. Each later "x" job should check that the most recent settle came after its predecessor's delivery. The same tests should check one job per worker, delivery order 0 through 4, and that the final settle counts all deliveries. A second test should push many jobs through two workers and check order and that settle is called.